The editor decides where to load its images from at runtime. Inside a Tavlo.vst3 bundle it should read <bundle>/Contents/Resources/, but only if that folder really holds the images. Anywhere else, such as a test binary or a tool, it should read the source tree's image folder. Today this choice can only be made for the module that is currently running, so no test covers the bundle case or the fallback when Resources is empty. We need a test that pins down both outcomes against a bundle layout built on disk, along with the null and empty path cases.

Right now TavloResourceFolder calls dladdr on its own address to find the module's file name. It walks up two parents to reach Contents and returns Contents/Resources/ if bg.png exists there. Otherwise it falls back to SourceImageFolder. Because the path comes from dladdr, a test executable always gets the source tree, and I can't exercise the bundle branch without building a real .vst3. The fix is to split the decision from the lookup. A new TavloResourceFolderFor(modulePath) takes an explicit path, treats null or an empty string as "no module", and runs the same parent and bg.png check. TavloResourceFolder then just passes dli_fname to it. Mocking dladdr would be heavier, and the path is the only input that matters.

The test builds a temporary tree under testing::TempDir(), with the pid in the name so parallel runs don't collide. The tree is Tavlo.vst3/Contents/x86_64-linux and Contents/Resources, and the module path points at a Tavlo.so that doesn't need to exist, because only bg.png is ever stat'ed. With Resources empty, the result should end in plugins/tavlo/resources/img/, and bg.png there should load with width 786, which shows the fallback is a working folder. After I create an empty bg.png in Resources, the result should be exactly bundle + "/Contents/Resources/". The existence check only looks for the file, so an empty file is enough.

Null and "" should both give the source folder. TavloResourceFolder() should also give it, since the test binary isn't inside a bundle. Cleanup removes the file and then the folders from the deepest up. The test needs sys/stat.h for mkdir and unistd.h for getpid and rmdir. The header also has to declare the new function next to TavloResourceFolder.